The list checker and the loader disagree about how the base list is encoded. The loader reads a ship file as Latin-1 whenever its first line carries the "Latin-1" mark, even if the bytes happen to be valid UTF-8. The checker ignores that mark and decodes such a file as UTF-8. So it can find a component that loading will then report as not found, or the other way round. It also judges "empty" differently: a base list that holds only blanks is refused by the loader but not reported as empty by the checker. The checker should read the base list exactly as the loader does, so that its findings predict what loading does.

Today `SchiffsDatei::liesDaten` builds a `CsvTabelle`, sets `utf8` when field 3 of line 0 is not `latin1Marke` and `istUtf8(bytes)` holds, and gets decoded fields through the static `felder(tabelle, i, utf8)`. `ListenPruefung::pruefeBasisliste` reuses `felder` but makes its own encoding decision. It reads the file a second time and sets `utf8` when any byte is at least 0x80 and the bytes are valid UTF-8. The Latin-1 mark plays no part in that. So the same file, with its encoding marked as Latin-1 and UTF-8 bytes inside, reads "Brücke" in the checker and the mangled form in the loader. The checker also uses `tabelle.lese(pfad, ...)` and calls a file with zero lines empty. The loader instead rejects any file for which `bytes.trimmed().isEmpty()` holds.

Exposing only `felder` leaves every caller to repeat the encoding decision, and that repetition is what went wrong. I'd rather make the decision in one place. A nested class `SchiffsDatei::Tabelle` is constructed from the bytes. It runs `leseDaten` with `trenner`, decides `m_utf8` with the loader's rule, and offers `zeilen()` and `zeile(i)`. `zeile` keeps the existing decoding, including dropping the byte-order mark from the first field of line 0. Both the loader and the checker then use it. The static `felder` goes away. Because `Tabelle` holds a `CsvTabelle` by value, the header has to include `csvtabelle.h` instead of forward-declaring it. In the checker I open the file once with `QFile` and read all of it. I build the table from those bytes and treat "fewer than two lines or only blanks" as the two cases for the message, with the empty message chosen by the blank test. Probably `istUtf8` already covers the "some byte beyond ASCII" condition the checker spelled out, but that still needs a look.

A data-driven test should write a base list whose line holds "Cockpit/Brücke/Zentrale" as UTF-8 bytes. It should run the file once with a plain 2.0 header and once with a header that carries the Latin-1 mark. In both cases it should load through `SchiffsDatei` and run the checker on the same file. Without the mark, the component is found and there is no finding. With the mark, the loader lists it as not found on line 2, and the checker reports line 2 quoting the mangled name.